The C++ sources do not follow the project's formatting rules. Single-statement if/else branches, for loops and switch cases sit on the same line as their condition or label. Short functions and lambdas are written as one-liners. Some lines run past the column limit, for example the digit-and-operator check in the key handler. Every file should be reformatted to the one configured style, so the formatter reports nothing, diffs stay small and reviews show only real changes. Behaviour must not change at all.

In the input-rules file, `SisaltaaPican` is written as a one-line function body. The UTF-8 step-back loop in `IlmanViimeista` keeps `--loppu` on the same line as its `while`. `TextField1_KeyDown` and `NumeroNappis_MouseUp` put the Clear and Delete `Valayta` calls and each `FraktaaliToiminto` or `PicaToiminto` call on the same line as its `if` or `else`. The condition that tests `n.merkki` against the digit-and-operator set runs past the column limit. The configured style wants short bodies and branch statements on their own lines and long conditions wrapped after `&&`, so the formatter flags all of these places.

I run the formatter across the whole tree rather than fixing this file by hand. The same patterns appear in the keypad mapping (`MikaMerkki`, `Tummenna`), the window code (the key-event switch, the clipboard lambda, the context-menu handling), the translation helpers and the tests. Hand edits would miss some of them, and the formatter would keep complaining. For braceless single-statement branches I keep the current braceless form and only move each statement to its own line. Adding braces would be a style decision of its own, beyond making the existing configuration pass.

The edge case is anything where a reformat could change meaning. The dangling-else chains stay flat `if / else if / else` ladders with unchanged pairing. The `IlmanViimeista` loop keeps the same condition and body. The keypad `nimet` table in `MikaMerkki` is only reflowed, so its order, and the index checks around 23 and 24, stay the same. The test's expected-names array changes only in spacing. No new test is needed. The existing suite, including `MikaMerkki.JokaisenRuudunNimi`, the click and keystroke tests and the Clear test, should pass unchanged, which confirms the change is formatting only.